Peek and read results across the HiSLIP input path are plain `long` values. A positive number is a byte count, 0 means the peer closed, and special negatives (`kDeviceClearEnd`, `kProgramMessageEnd`) mark the end of a device clear or of a program message. Any other negative means failure. A caller that forgets to check one of these markers treats it as a failure without any warning, and the cursor that sits in front of the parser has to store a raw negative number as a marker. The outcomes should be distinct and named, so the compiler catches a missed case. Behaviour should not change.

The Cursor today returns `long` from `Open`, `Consume` and `Look`. It keeps `marker_` set to the peek result when that result was `kDeviceClearEnd` or `kProgramMessageEnd`, and 0 otherwise. `Look` turns either marker into one newline byte. `Consume` maps a read result equal to `marker_` back to 1. `More` refuses to join more input whenever `marker_` is nonzero. All of this depends on the byte sources agreeing on sign conventions. The byte sources (`ByteSource::PeekBytes`, `PeekJoined`, `ReadBytes`, `LookAhead`, `PayloadSource::ReadChannel`) are moving to a `Taken` value that carries an outcome and a count, so the Cursor has to follow.

I replace `marker_` with `seenAs_` of type `Input`. It defaults to `Input::Bytes` and takes `ClearEnded` or `ProgramEnded` from the peek's outcome. `Open`, `Look` and `Consume` return `Taken`. `Look` passes Closed or Failed through unchanged and otherwise returns `Taken::Bytes(seen_)`. `Consume` turns a matching end outcome into `Taken::Bytes(1)`. I could have kept `long` at the Cursor boundary and converted there, but that would bring the sign convention straight back for the parser. The header comments should name the outcomes instead of 0 and negative values.

The parser code that calls `Open` and `Consume` probably still compares against numbers, so it needs a look. The Instrument code uses `ParserResult` to convert back where a `long` is still expected. Tests should check four things. A device clear at the front is seen as one '\n', and consuming it yields one byte. The same holds for an empty DataEnd. Closed and Failed pass through `Open`. `More` returns false once an end is seen.